Progressive and other whole-frame JPEGs cost far more to decode than they should. Every component keeps a full-resolution buffer of 16-bit values, even subsampled chroma, and the whole frame is converted at once when the last scan is read. I want frame-mode decoding to use less memory and run closer to row-mode speed, with exactly the same output.

Today setUpFrameMode gives each component a bufWidth × bufHeight plane of int16_t and checks the sum against frameLimit. A single-component scan writes each block into that plane with the replication factors built in, at by·8·vs·bufWidth + bx·8·hs. So a 2×2-subsampled chroma plane is mostly empty space. When the scans are done, finishFrame turns the whole frame into samples in place, and the data is then emitted one image row at a time. The cost is memory: roughly four times too much for 4:2:0 chroma. It is also slow, because every sample is touched in 16-bit form across the whole frame before any output starts.

I will store coefficients at each component's own resolution. planeWidth[c] is bufWidth divided by hMax/h, and there is one zigzagOffsets table per component, since the row stride now differs. The size check adds up the per-component sizes and still fails on arraySizeFits or when the total exceeds frameLimit. After parsing, I allocate row planes as in row mode and finish one MCU row at a time. finishMcuRow runs the IDCT per block, and putBlock expands each block by hs and vs into the row planes, with a row mask so it can skip work on rows that are all zero. The output buffer grows to mcuHeight rows. This lets frame mode share the row-mode conversion path, which is better than keeping a second whole-frame converter.

Marking the class final lets callers that hold a DCTStream inline readChar, and a direct benchmark can measure that. The output-buffer comment, which still says "one image row in frame mode", probably needs a look. Tests should check that progressive output matches row-mode output for grayscale, 4:4:4 and 4:2:0 images, for sizes that are not multiples of the MCU, and that the too-large error still fires.